The turn engine's entry points for starting a game, rolling and choosing a category each take a raw "+"-separated payload and parse it themselves. That parsing belongs with the message definitions and the seat logic that receives requests. The engine should accept requests that have already been read into typed form, and a malformed request should be dropped before it reaches the engine. The engine tests still feed textual payloads and must keep passing unchanged in meaning: same messages, notices and game state, including for the requests that are ignored.

The engine's startgame, rollthedice and selectcat now each parse a string. The tests call them directly, either through the fixture (startWith, playHumanTurn) or on standalone EngineRig instances, passing strings like "1+1+2+3+4+5" or "A+0+". The self-play table does the same with a stored start payload built as "x+" plus the limit. Once the engine takes the typed request structs from core::msg::toHost (Startgame, Rollthedice, Selectcat), every one of those string calls stops compiling. Self-play is easy: it can hold a Startgame built as {"x", limit} and pass that.

For the tests I don't want to rewrite dozens of payload literals as struct initialisers. The payload strings are the most readable way to express the scenarios, and they match the wire format in the expected output. So I'll give EngineRig three helpers, start, roll and selectCat. Each reads its payload with the matching reader and forwards the result to the engine. That mirrors what the seat logic does in production. The tests then exercise the same read-then-dispatch path instead of bypassing the reader. In this file every engine.startgame, engine.rollthedice and engine.selectcat call becomes start, roll or selectCat, or rig.start and so on for the standalone rigs. Calls that only inspect the engine, such as pendingAction and countdown, stay as they are.

The asymmetry between the helpers is deliberate. roll and selectCat only forward when the reader succeeds, because a request that doesn't read never reaches the engine in the real flow. start dereferences unconditionally. Every start payload in these tests ("A+0+", "Ann+5+", "Ann+2+", the BonusLimits start strings) is well-formed, so a failed read there would mean a broken test, and failing loudly is better than silently not starting a game.

The main edge case is RequestsThatDoNotFitAreIgnoredWhole. It feeds payloads like "1", "x+1", "1+6", "1+-1", "1+2+3+4+5+6" and "7+1" to roll, and "1+0+", "1+8+", "1+x+", "0+1+" to selectCat. It expects nothing sent, no notices, one roll counted and no dice drawn. Some of these are now probably rejected by the reader and never reach the engine, while others, such as a request for seat 3 when seat 1 is on turn, may still read and be refused by the engine. I need to confirm that the split between reader and engine still yields silence for each one. In particular, nothing the reader lets through should now produce a notice the engine didn't used to send.

The same care applies where the engine does send notices. NoticesForInconsistentRequests expects "arleady selected", "error - player needs category" and "error in auto selecting cat 7". CategoryRequestsAfterTheTurnIsScored expects per-case notices for requests after scoring. Those payloads are well-formed, so they should read and reach the engine, which keeps those messages. The late-joiner and winner checks elsewhere are moving to typed readers and builders as well (Loadstats, Loadscores, Winner::build), so that code also needs a look to confirm it agrees with the engine's output.

The tests need no new cases. What they must still pin down is that the outgoing message sequences, such as the createdice, selectedcat, postscores, bramble and bonustime strings, are identical. The engine state after each step (rolls, workingcat, scores, turnactive, dice drawn) must also stay the same. And ignored requests must remain fully silent, now covering the combined reader and engine path rather than the engine alone.